Error messages in the disk record manager are built from English text written inline at every throw site. The same wording, such as "Invalid record page. PageNo=%d" or "Record not found", is copied by hand into several places and can drift between them. It also cannot be reviewed or translated in one place. The blob, disk page and temporary page managers have the same problem. The wanted outcome is that every error raised here is identified by its numeric code and its arguments alone, with the message wording kept in one central place. The codes and the values users see in the message should not change.

At the moment every EQORException thrown in this file takes its code, a literal format string and the values for that string. SetRecordSize throws 20174 with a long sentence about the record being too large for the page. IndexedPage throws 20303 with "Invalid record page. PageNo=%d" in two places, and GetRecord throws 20303 with that same text a third time. FirstFrom throws 20143 with page number and record count. LastFrom throws 20144 with "Record not found", and GetRecordIDByNo throws 20146 with the same text. Deliver is different: it is handed missingCode from its caller and throws it with "Record not found".

The real issue is that the code and the text are two separate facts that have to be kept in step by hand. Code 20303 shows up three times in this file alone. Nothing stops one copy from changing while the others stay as they are. The plan across the project is to make the code the key and look up the text centrally. The neighbouring managers get the same treatment, for example 20153, 20305 and 10470 keep only their arguments, and the lock guard uses QORErrorTexts::kDatabaseIsLocked.

For most throws this means keeping the code and the positional arguments in the same order and dropping the literal. So 20303 keeps pageNo or current.Number, and 20143 keeps pageNo then indexed. Argument order matters. The central template for 20143 probably still expects the page number first and the count second, so I must not reorder the values.

Deliver does not fit that pattern. Its code varies, so no single table entry can supply the text. For that case I pass a named text constant, QORErrorTexts::kRecordNotFound, with the caller's code, just as the page manager does for its lock guard. Looking up text by a variable code could pick up some unrelated message for whatever code the caller passed. An explicit named constant keeps "Record not found" fixed whatever the code is. I should still check that the exception constructor has an overload for a code plus a text constant, distinct from a code plus an integer argument. Otherwise overload resolution could treat the constant as a format value.

Other pieces also need a look. The central table has to actually contain entries for 20174, 20303, 20143, 20144 and 20146 whose placeholders match the arguments now passed. That means one integer for 20303, two for 20143 and none for the others. I also need to check how the constructor behaves for a code with no entry, so a missing entry shows up plainly rather than producing an empty message. Callers of Deliver pass various missingCode values, and they keep working because the text no longer depends on the code.

Tests should pin down the final message text, not just the code. An IndexedPage call with pageNo 0, and one with a page beyond GetTotalPageCount, should both produce 20303 with the page number in the text. A table whose record cannot fit a page should raise 20174 with its full explanatory sentence. Deliver on an unoccupied slot should raise the caller's code with "Record not found". A check of 20143's formatted text would confirm that the page number and count land in the right placeholders. Ideally a table-level test also confirms that every code thrown here has an entry.